When the mouse firmware image is damaged, the demo run reaches its error state, but the program does not reliably close afterwards. If the receiver reports the mouse as paired again during the closing countdown, that notice blocks the close for good. A termination request that arrives during the countdown is held back for later instead of ending the program. After a failed update, the program should end by itself once the countdown runs out, with a failure exit status. A termination request during the countdown should end it at once, also with a failure status.

The failure path after a bad image is poorly covered. The existing program tests check successful runs and a request to end while the mouse is being flashed, but not what happens once an update has failed. The reported behaviour suggests two faults in the countdown that follows an error. First, a "mouse paired again" event from the receiver seems to be treated like the news that keeps the program open after a good update, so it cancels the close permanently. Second, a SIGTERM that arrives during the countdown appears to be stored as a pending close, rather than acted on as a request to end now. I still need to read the countdown and close-request code to see exactly where each decision is made.

The fix should keep the error state final. Once the run has failed, re-pairing must not reset or hold the pending close. A termination request in that state should exit right away with a failure status. It must not be turned into the deferred "close after the update" path. Whatever flag marks a held-back close needs clearing, or should not be set at all in the error state, so that nothing remembered leaks into a later message.

For the test I want a realistic damaged image rather than a hand-built malformed header. I copy the demo's other firmware files from DemoResources/firmware into a temporary folder. Then I write 16 KiB of random bytes, from a std::mt19937 with a fixed seed of 48 so runs repeat, as MPM01_B0023.dfu, and point the program at the folder with -forcedir=. That needs the random header. The demo receiver probably reports re-pairing on its own during the countdown, so the plain run already covers that case. I should confirm this when I check the demo receiver.

The test runs twice. Without termination, it waits for the process, expects an exit status above 0 and below 128 (a normal failure exit, not a signal death), and checks that "Demo: the update failed" was printed. With termination, it reads until that failure line, notes the output length, and sends SIGTERM. It then expects the same status range and checks that the IDS_CLOSE_AFTER_UPDATE text does not appear after that point, which pins down that the request was not remembered for later.